The Open dialog misbehaves in several ways. If I type a folder's name and press Enter, it looks for "FOLDER.wav" instead of entering the folder. When I open the dialog again, the files I picked last time are still proposed, so pressing Enter adds the same tracks to the list a second time. On small screens the dialog can come up partly off screen. Also, when a file is refused but joining every uncompressed format would accept it, the hint should say what kind of file it is, not only which preference to turn on.

Today `OpenFile` catches a `WaveRefusalError`. When `AllFormatsWouldAccept` is set, it adds a fixed hint telling the user to turn on "Join every uncompressed WAV format" and rethrows. The error carries `e.Format`, so the hint can name the file. I'll format it with `FileKindText`, which probably comes in through `gui/SettingsStore.h`. The hint becomes "It is %1. Turn on …", where %1 is a phrase like "an 8-bit WAV file". The user-errors test needs its expected text updated per case: "an 8-bit WAV file" for the 8-bit header and "a 32-bit float WAV file" for format tag 3.

The folder problem comes from `CreateOpenDialog` setting `setDefaultSuffix("wav")`. QFileDialog adds that suffix to a typed name that has no suffix of its own, so a typed folder name gets ".wav" and no longer matches the folder. Dropping the default suffix entirely would lose the convenience for real file names. Instead I'll find the dialog's name edit (object name "fileNameEdit") and watch its text. When the typed text, resolved against `dialog->directory()`, is an existing directory, the suffix is cleared; otherwise it goes back to "wav". Empty text keeps the suffix. The `findChild` may fail, for example with a native dialog or if Qt renames the widget, so everything is guarded and then does nothing.

For the repeated tracks, `ChooseFilesToOpen` calls `selectFile(QString())`. That apparently doesn't clear what is left in the name edit or the selection in the list views, so Enter accepts last time's names again. I'll clear the line edit directly. After `setDirectory`, I'll also clear the selection model of every `QAbstractItemView` child, because changing directory can restore or keep a selection. This has to run after `setDirectory`, or the new directory's view could bring a selection back.

Placement is the last part. I'll call `FitOnScreen(dlgOpenData)` just before `exec()`, using a comma expression inside the else-if condition. That way the hook path, used by tests through `OpenDialogHook`, skips the fitting just as it skips `exec`. The save dialog should get the same treatment for consistency.

Tests should pin down the following. The refusal text includes the kind phrase for both the 8-bit and the float cases. Files that are refused for other reasons keep their old text. Through the hook, the name edit is empty on a second open after a selection. Typing an existing subfolder name clears `defaultSuffix`, and typing a plain name restores "wav".